Every manufacturer look-up by MAC opens and scans the vendor list again, so a scan with many rows rereads the same file over and over. The list should be read once and its contents reused, while a newly changed file is still picked up.

Today OUI_GetMFGByMAC is a free function that takes the MAC, the AppPaths and the reporter, and reads oui.txt from scratch on every call. To keep what it read between calls, the look-up needs state, so I am turning it into a member of an OuiFile object built from the reporter and the paths. The object also goes into FormContext, so the list rows share one reader. Judging by the new settle helper's comment, the object only keeps what it read once the file looks long installed. So a file written moments ago, as in most tests, is probably still read again on each look-up.

This test for a read-only application folder has to follow the new call shape. I build an OuiFile from the same log and root.paths() and ask it for 00-1B-21-00-00-31. The expectations stay as they were: no reports are logged before the look-up, the answer is "Intel Corporate", and the application folder still holds only oui.txt, so the look-up writes nothing there.